In the main window, the "Barra de acceso" and "Contenido" commands on the "Ayuda" menu do nothing today. They are greyed out, and F1 gives no help anywhere in the application. Users need the access bar docked on the left, listing their recent formats so they can open them quickly. The list should stay current as formats are opened or named. Users also need "Contenido" and F1 to bring up the help window on its contents page, from the main menu or from any child window's menu. While it runs unattended, the application should report its messages on standard error instead of in a box.

Right now MakeMenu creates the AccessBarCommand and HelpCommand actions and then disables both, with a comment saying they wait for their own windows. Neither is connected to anything. F1 has no binding at all, and ShowMessage is private, so anything outside the frame that needs to tell the user something has no route through the frame. RememberFormat is static, so it can put a path at the top of the recent list in the profile, but it cannot reach a live widget to refresh it.

The cause is that the frame owns neither a help window nor an access bar. I plan to give it a CHelpWindow pointer that stays null until help is first requested, because most sessions never open help. ShowHelp then builds the window on the first call and raises it on every later call. That window will be a child of the frame, and closing it only hides it, so the next request brings back the same window. The access bar is a CAccessBar inside a CSizingControlBar dock on the left, built in MakeAccessBar from the constructor. When the bar opens something it calls OpenFromAccessBar with a target and a path. RememberFormat stops being static so that it can refresh the bar after updating the profile.

F1 is a bit tricky. Every child window brings its own menus, and ShowMenusOf swaps them in. A shortcut attached to the menu's "Contenido" would therefore only fire while the main menu shows. I plan to add a separate action with its own framework ID, HelpKeyCommand, bound to F1 with Qt::ApplicationShortcut and added to the frame itself. That way it works wherever the focus is. The children's own "Contenido" and "Barra de acceso" actions get wired through ConnectHelp and ConnectAccessBarCommand, and ConnectHelp also enables them. While doing this I will deliberately leave the standard document keys unbound, so the designer's undo and redo keys keep belonging to the designer.

There are some edge cases. The "Barra de acceso" commands probably follow the dock's visibility, which means that during teardown the dock's visibilityChanged signal could reach actions that are already gone. The destructor should disconnect it before CloseAllChildren runs. ShowMessage becomes public and has to respect m_unattended by writing to stderr, so a --grab run never blocks on a modal box. The MDI area becomes a CMdiClient. The application should also set its organisation and application names early, so Qt's settings for the dock and help live where Profile's do. Whether the dock should start out visible still needs a look.

Tests should check the following. "Contenido" and F1 are enabled, and F1 fires from the main menu and from inside a child window. Two help requests produce the same window, which HelpWindow() returns, and it is nullptr before the first request. ShowAccessBar makes AccessBarDock() visible on the left. Opening a format moves it to the top of the bar's list. Destroying the frame while the bar is shown does not crash. ShowMessage in unattended mode writes to stderr and opens no box.